The test meant to guard the Qt program entry's signature doesn't actually guard it. It only takes the address of `run<State, Msg>` and checks that it isn't null, which is always true at runtime. The entry's parameter list (settings, state, update, view, title, subscribe, boot task, window id and window settings) can change without any test noticing. I want such a change to break the test build.

The current `ProgramEntry` test takes `&ui::qt::run<State, Msg>` and expects it to be non-null. The comment claims a signature change would show up in the tests, but that isn't true. Any instantiable `run` has a non-null address, so reordering, adding or retyping parameters still compiles and passes as long as the template instantiates. A runtime assertion can't express "the signature is exactly this". A compile-time check can. So I replace the test with a `static_assert` that compares `decltype(&ui::qt::run<State, Msg>)` against the full function-pointer type using `std::is_same_v`, and that needs `<type_traits>`.

To keep the expected type readable and tied to the program's own callback types, I alias `ui::qt::Program<State, Msg>` and spell the callbacks as its `Update`, `View`, `Title` and `Subscribe` members. That way the check follows those aliases instead of hard-coding std::function shapes. The remaining parameters are `int`, `char**`, `const Settings&`, the state by value, `ui::Task<Msg>`, `ui::WindowId` and `ui::WindowSettings`, with an `int` return. Those should match how the application's main calls `run`, which passes `Settings{}` and moves the app and boot task. One thing to confirm is that `Program` exposes exactly those member aliases. With this in place the test pins the entry's signature at build time rather than at runtime.